The item-by-URL lookup is written out by hand in several store modules. The artifact module and the tag module each carry their own copy of the SQL and the guarded lookup. The artifact module also has a private helper that reads a file and checks that it is valid UTF-8, even though file reading lives in a generic file I/O unit under the store. This should be consolidated. The item lookup should have one shared home, and UTF-8 file reading should be a general platform utility, so that behaviour and error messages stay consistent everywhere.

Today add_artifact keeps its own FIND_ITEM_SQL. It runs that lookup inside guarded, returns no_rows_error() when no row matches, and resets the cached statement afterwards. add_tag does exactly the same thing. The items module already has find_item_id_by_url, but that function returns an optional and swallows every std::exception. It also treats a non-integer column as a miss, so neither caller can use it without losing the error. The artifact file also defines read_text_file, which wraps read_whole_file and fails with "stream did not contain valid UTF-8".

I'll add item_id_by_url to the items module, returning Result<std::int64_t> and built on the same guarded/no_rows_error body. I'll then reimplement find_item_id_by_url on top of it so it keeps its optional signature for existing callers. Its non-integer check goes away, so a non-integer id column now flows through getInt64 rather than yielding nullopt; that subtlety should probably be checked. Both add_artifact and add_tag then call item_id_by_url and include store/items.h.

For file reading, I'll move file_io out of the store namespace into platform under plain vorna and add read_utf8_file there, with the same invalid-UTF-8 message. The artifact code then includes platform/file_io.h and keeps wrapping the error with "reading file …" context. Any other include of store/file_io.h, and any qualified vorna::store::read_whole_file or replace_file, needs updating. Tests should pin down several things: a missing item URL still surfaces the no-rows error from both add_artifact and add_tag; a non-UTF-8 file still fails with that message plus the path context; and find_item_id_by_url still returns nullopt for unknown URLs.